The screen-fit test walks the main window, the Quadrant window, each calibration dialog and the Boards window, and checks that each fits the screen and that every control can be reached. The Charts window, opened from the Tools menu, is not covered, so a layout change could push it off small screens or leave charts hidden behind scrolling without any test failing. The test should open the Charts window from its menu item and apply the same fit checks. Where the screen has room, it should also confirm that the window opens at its design size so no chart scrolls out of sight.

Today the test loops over a table of opener/dialog pairs. An empty opener means the main and Quadrant windows alone, "ButtonN" entries click a calibration button and later close the dialog through its Button3, and "tools_boards" triggers a menu item through main->MenuItem, waits for main->Boards() to be exposed, runs the shared checks that collect cut-off controls into cutOff, and then closes Boards. The Charts window needs to be one more entry, "tools_charts", handled the same way as Boards: look up the action, assert it exists, trigger it, get the window, and wait until it is exposed.

Rather than copying the Boards branch, I combine the two menu-opened cases behind a boards/charts pair of flags and pick the opened widget with a ternary. Boards() and Charts() probably return different window types, so I cast the Boards pointer to QWidget* to give the ternary a common type. The shared fit and reachability checks then run unchanged on the combined set of windows. Closing stays separate, because the charts case also asserts something extra.

The extra check covers the chart canvas. A window can fit the screen while its scroll area still hides charts. So for Charts I take sizeHint() as the design size. When the available area is at least that size plus a frame allowance of 16 in width and 40 in height, I expect Canvas()->viewport() to be at least the design width and height. On smaller screens scrolling is legitimate, so the check is skipped there rather than failing. This depends on ChartsWindow exposing Canvas() and on its sizeHint reflecting the full chart layout. I still need to confirm both in ChartsWindow, and that a "tools_charts" menu item exists, and include its header in the test.